Reading and writing mesh vertex data goes through UTF-16 text today, even though coordinates and indices are plain ASCII digits, signs, points, commas and brackets. Each vector and number is widened to 16-bit units and narrowed again on output, and the mesh2 files hold millions of them. The goal is for this numeric path to stay in single-byte ASCII from parse to write, with the same parsed values and the same written bytes as now.

The vector reader walks a TextView of char16_t. It starts after the opening bracket and skips blanks. It tries ReadDecimalPrefix, and if that takes nothing, or stops somewhere other than a blank, comma or '>', it falls back to TextToNumber on the span up to the next terminator, using 0 if that fails. It then jumps past the next comma. All of this works on a single-byte view just as well, since every character it checks is ASCII. So I want an AsciiView of char here and the same logic. Rather than copy ReadDecimalPrefix and AddDigits, I make them templates over the unit type, so one body serves both widths. The same goes for the digit writers, which become templates over the unit type. TextToNumber needs an AsciiView overload as well.

The edge cases must keep their current behaviour. That covers a leading '+', more than 15 digits, a number that runs into an exponent and so drops to the slow path, an empty coordinate, and a missing trailing comma. Mesh2Block has to accept AsciiView entries and write raw bytes with "\r\n" line ends, and it still has to convert the TextView texture entries. Tests should read the same vectors from both views and get bit-identical doubles, and the written mesh2 block should match byte for byte.